The context-building thread that runs at startup has no tests. Today nothing checks that the generated application context is built on its own thread with a large enough stack and the expected thread name. Nothing checks either that a fatal stop during the build ends the whole process with exit code 101 and the right report. The helper should be callable from tests so both behaviours can be pinned down.

Right now the startup code builds the generated context inside a file-local helper, build_context_on_own_thread. It sets an 8 MiB stack and names the thread, then calls build_app_context directly on that thread. If a trama::FatalStop is caught, the joining thread ends the process. Because the helper is local to its file and the build function is fixed, a test can neither reach it nor make it fail on purpose. I can make the helper public and have it take the build function as a plain function pointer that is stored in the job struct. run() then passes build_app_context explicitly, so production behaviour stays the same, and tests can inject their own builders.

In the tests, one builder reads its own pthread attributes and name. I expect at least 8 MiB of stack and the name "gen-app-context", which is the helper's kContextThreadName. The same builder then delegates to the real build so I can also check the package name. The second test is a death test. Its builder calls trama::fatal, and I assert exit code 101 and a report naming the thread 'create-generated-app-context'. The report should then give the fatal message and the closing line about the context failing. The two thread names differ, and that is worth pinning. The test file needs pthread.h and lib.hpp.